Deleting a node in the tag store can leave the INI file half-changed. Today it removes the node's section and each section below it one at a time, each as its own rewrite. A failure partway leaves some sections gone and others still there, and the deletion is still announced if any section went. A node should go in one step: either every section of the node and below it is removed, in any spelling and however often it repeats, or the file stays exactly as it was and nothing is posted. Everything else in the file must be kept byte for byte.

Right now CTagStore::DeleteNode takes a list of section names through GetPrivateProfileSectionNamesA, read by ReadList into a buffer that doubles while full. It then calls profile::removeSection once for every name equal to the node path, or starting with it followed by a dot, ignoring ASCII case. Each call is a full locked rewrite, and removeSection removes only the first section of that name. The function counts the rewrites that report Written and posts WM_NODEDELETED if the count is above zero. So a node spread over several sections costs several rewrites. An error after the first leaves a partial delete that is still reported as a success, and nothing puts the file back.

The fix is to decide once which sections belong to the node and drop them all in a single rewrite. The ini layer already builds splices, and planRemoveSection removes one section from its header to its end. I'll add a planRemoveSections on IniDocument that takes a predicate on the section name. It produces one splice that runs from the first match's header to the last match's end. Its replacement text is the bytes of the sections that lie between the matches, copied as they are. I'll also add a profile::removeSections that runs it through modify, the same way removeSection does. Writing a loop of single-section splices in one lock would also work, but one splice keeps the rewrite to a single pass and lets the existing error handling leave the file untouched. Once DeleteNode calls the new function, the name-list reader (ReadList, SectionNames, kListSize), the cstring include and the ConsistentReads snapshot have no remaining use, so they go.

The predicate keeps today's matching: the name equals the path, or it is longer, has a dot at the path's length, and starts with the path, all ignoring case. There is one subtlety. The old list could never carry an empty name, because an empty entry ended it, so "[]" was never a candidate. I'll reject empty names explicitly so that deleting the empty path still removes only names that begin with a dot and keeps "[]". Blanks inside a name count as part of the name, and "[A.]" counts as below "A". A name like "A-y" must stay. Lines before the first header, a byte-order mark, CRLF endings and a last line with no ending all have to survive untouched, which the splice preserves as long as lineStart is used for the kept ranges.

The header comments in the tag store and the profile layer need updating to say the node goes in one rewrite, all or none. removeSections should be documented to return Written when any section went and Unchanged when none matched. DeleteNode then returns false for anything other than Written.

The tests should cover a table of files: mixed spellings and repeats with unrelated sections kept in between, a preamble, CRLF with a BOM and no final newline, the empty path, and blanks in a name. For each, check the resulting bytes and that exactly one WM_NODEDELETED is posted. A FaultyFileSystem count should show exactly one rename. Stopping the file system after each possible number of calls should leave either the original file and no post, or the finished file and one post.